The tests each keep their own copy of how the surface is laid out. That covers which control sits on which record row, how the jog-state rows shift for ids 73 and 74, and what the factory record of every row is. The map tests, the factory-table tests, the transfer tests and the pacing tests all hand-code these tables in different forms. If one copy drifts, the tests can disagree with each other, or quietly agree with a wrong table. I want one shared description of the surface layout and factory records that every test reads, so a fix lands in one place.

This file keeps a 90-entry rowInJogState array and a rowOf that special-cases ids 73 and 74. For those two ids, jog state 1 gives id − 4 and jog state 2 gives id − 6. There is also a factoryRecord that rebuilds each row's Mackie record from a chain of row ranges, such as row + 23 for rows up to 8, a notes33To48 lookup, and pitch for rows past 89. The factory-table test builds the same records again block by block. The transfer test builds a rowSources list plus an ownRow search. The pacing test has its own buttonOfRow array. These are four encodings of one layout, and nothing checks that they agree.

I'll move all of it into one shared test header. Each test then takes rowOf, controlOfRow and factoryRecord from there. rowOf has to keep the jog-state argument this file uses. controlOfRow has to return, for the rows control 49 fills (49 to 57), the control 49 itself. The transfer test's ownRow comment says that control's own record is row 36, so the shared rowOf must return 36 for it. The shared factoryRecord should return the raw four ints the factory table stores, so the factory test can compare cbBnAttrs0 rows directly. That raw form is a type nibble (9, 11 or 14, or 0 in the all-zero row 99), a status byte, data and velocity. This file then converts that form into its own shape. It maps the type to "note", "cc" or "pitch", and takes the channel as the low status nibble plus one. I check that this holds for pitch: status 0xE0 + (r − 90) gives channels 1 to 9, the same as the old row − 89.

I considered keeping this file's formula-based factoryRecord as the shared one, but the documented block form reads closer to the manual. Whichever form I keep, the factory-table test is what holds it to cbBnAttrs0 over all 100 rows.

Some smaller tests only restated the same layout, and those can shrink. The kindForCid sweep over ids −1 to 90 and the mode-name check are already covered by the factory maps' tests. They can keep just the off-surface ids and say where the rest is pinned. In the transfer test, sourceOf becomes a simple range check by row. The tests should still compare every row, including row 0, row 99 and the jog rows, against the single shared table.